The room and teacher views keep their own copies of the "current room" and "current teacher", separate from the model. These copies drift apart: the caption, the right pane's small grids and batch output can each show a different room or teacher. Batch output of rooms should use each room's own category. One holder should be authoritative for what is on show.

Today the pane keeps a mutable m_room Choice. It is seeded with InitialRoomGroup in the constructor, has its group item reset when the room tree is refilled, and is rewritten in showRoomSelection from the tree's current item. The room-weeks object separately holds its own m_room string. For teachers, the pane caches m_teacher.leaf and uses it in showTeacherTab, although the chooser may have moved since. GetCurrentRoom also hands batch output the category of the room chosen in the tree, even when the batch member is a different room. I drop the mutable m_room and work out the room choice from the tree's current item each time, in a roomChoice helper. The model's state becomes the single holder of the room and teacher on show.

For batch output I add CategoryOfRoom, which finds the tree category that holds a given room. When no category holds it, the caller falls back to the room group. The helper returns an empty string in that case, so that case needs a test. Another test should pin down that, after a teacher tree reload, the remembered selections are cleared and the next choice selects its item again.